The main window's menu and toolbar commands are declared as slots named in Qt's on_object_signal style, yet they are already wired by hand. That leaves it unclear how each command is connected, and it risks a handler being hooked up twice. Each command should run exactly once per trigger, through one explicit connection, under a name that says what it does.

Today `connect_form` walks a table of actions and connects each one's `triggered` signal by address to a private slot such as `on_admin_action_triggered`. Those names follow the pattern that name-based auto-connection looks for. So if the form setup runs that matching, probably inside `setupUi`, the same handler also gets hooked by name and fires twice per click. Even if it does not, the names describe the wiring, not the behaviour. The file selector already notes which of its handlers are connected by hand because their names match no child of the form, so the project seems to want explicit wiring everywhere. I will turn the seventeen slots into ordinary private member functions with plain names, such as `restart_elevated`, `close_program` and `toggle_toolbar`, and update the `connect_form` table and the definitions to match. Pointer-to-member connection does not need them to be slots, so dropping `private slots:` costs nothing.

The settings, log, shutdown and file selector forms get the same treatment. One test calls the admin handler with `QMetaObject::invokeMethod` and a string name, which stops working once it is no longer a slot. I will add `restart_elevated` to `MainWindowTestPeer` and call that. The test should still pin down that a second restart while one is in progress does nothing and leaves the admin action disabled.